The results test file still carries a test that pins the exact wording of solver status messages, such as "failure: out_of_memory", and expects none for success or warning codes. That test should no longer be part of this suite.

Today the SolverStatusMessage test calls umfpack_status_message with several codes. It expects exact strings for -1 and -911, and for -3 it expects a text that begins with "failure: invalid numeric object\nyou can try:\n". For 0 and 1 it expects a null pointer. This ties the results tests to the literal text of the solver's messages and to a solver detail that has nothing to do with setting up or redrawing results. I am dropping the whole test rather than loosening its assertions. The rest of the file, such as the view-mode redraw test, stays as it is.

Tests in other suites are being pruned at the same time. Those are the partly-transparent-pixel calc test and the save test for names without an extension. So this is probably one cleanup pass, not a fix inside this file. I still need to check whether anything else relies on umfpack_status_message or on the includes this test needed. If the mapping should stay covered, that test probably belongs with the solver code. After the removal, the file's anonymous namespace still has to close cleanly.